After "Centrer", the confirmation message gives the centre of gravity x with the opposite sign to the "X :" field on the page, which confuses users comparing the two. The before and after figures in the message should match what the field shows.

Right now `centre()` fills the "x : %1 m → %2 m" line from `c.centreXBefore` and `c.centreXAfter` of the `aero::CentreChange`. The tuning code computes those with `centreXOf`, which gives the file-frame value. The old comment there says the model holds the centre negated. The "X :" field shows `doc->glider().centrum[0]` as stored, and the test already checks this with `centreField(0)`. So the message and the field disagree in sign. I could change `CentreChange` to carry model-frame values, but the tuner works in the file frame against `neutralPointX` and the mean chord. It also seems to be moving to `fileCentrum()` and `centrumFromFileFrame`, so I leave that frame alone and let the dialog report what the field holds.

I read `doc->glider().centrum[0]` before the EditScope overwrites it with `glider.centrum`, and I take the after figure from `glider.centrum[0]`. The margin and trim-speed figures stay as they are. The test should check that the message contains "→" followed by the new `centrum[0]` to three decimals and " m". That only works if `fixed(…, 3)` formats the same way as `QString::number(…, 'f', 3)`, which I still need to check.